Switching tabs in a module window silently throws away unsaved work on the tab being left, whether the switch is keyed, clicked or made by the program. The user should be asked first, and if they choose to stay, they should remain on their tab with the focus back where it was.

Today tabChanged simply records the new index in m_shownTab, sets the help context, prepares the new tab and puts the focus on the hidden box. Nothing checks holdsUnsavedWork on the tab being left, so its work is dropped without a word. QTabWidget has already moved by the time the signal fires, so I can't veto the change up front. Instead I'll ask in tabChanged once the window has started: a yes/no box with "no" as the default. On yes, I discard the work and carry on. On no, I set the strip back to m_shownTab under an m_keepingTab guard so the re-entrant signal is ignored, then give the focus back to the control that had it, held in a QPointer m_focusLeft. If that control is gone, hidden or disabled, the focus goes to the hidden box instead.

While the question is open, shownTab already reports the new tab. So I'll add settledTab, which reads m_shownTab, and ModuleTab::isShownTab should use it so the tab being left still counts as shown. The focus-out that the message box causes shouldn't be treated as a move inside the window either, which is why there is a check on the focus widget's ancestry. Where m_focusLeft gets filled still needs a look; probably the tab-switch event filter. Tests should cover both answers to the prompt, the restored focus, and that no prompt appears when there is no unsaved work.